When a recording finishes, the four-byte sequence end code is written in two separate places. finishRecording does it inline and reports why it failed. The after-a-failed-write helper does the same work but throws the reason away. The two copies can drift apart, and whoever uses the helper cannot say why the end is missing. I want one place that tries to write the end code and reports the reason when it cannot. Finishing a recording must still produce the same "Could not write file …" message. An earlier failure must still take precedence.

Today finishRecording checks fileDamaged itself. It writes sequenceEndCode to outputFile and, on a short or failed write, builds the reason: outputFile.errorString() when the write returned a negative count, otherwise "no room for its end". It puts that reason into failure only if failure is still empty, then calls cutBackToWholePackets. writeEndCodeIfItFits repeats the same check and write, and the same cut back, but returns void, so its result goes nowhere. cutBackToWholePackets returns !fileDamaged, but nothing in these two functions uses that value. I still need to check the other callers in the project before I drop the bool.

I'll have writeEndCodeIfItFits return a QString. It is empty when the code was written, or when fileDamaged means the end is broken anyway. Otherwise it holds the reason. finishRecording then only wraps a non-empty reason in the "Could not write file %1: %2" text, and keeps any earlier failure from flushing the last pictures. I considered giving finishRecording its own copy of the cut back, or having the helper write failure directly. I rejected both: the helper is probably also used on paths where failure is already set or worded differently, so returning the reason lets each caller decide. The reason has to be captured before cutBackToWholePackets runs, because a failed resize changes errorString and appends to writeErrorText. cutBackToWholePackets becomes void, and its declaration in the class changes with it.

A test should cover these cases:
- A partial write (0 to 3 bytes) yields "no room for its end".
- A write error yields the device's error text.
- The file is cut back to bytesWritten afterwards.
- A damaged file produces no extra message.
- A failure from the last-pictures flush is not overwritten.